The wizard tests leak settings on Windows. There the program's native settings live in the registry, and redirecting the settings path does nothing to it. Keys under the program's own key and under the quoting program's shared key carry over from one test to the next, and a test run overwrites the developer's real settings. Each installed-program fixture should start from empty registry settings and restore the user's values afterwards. Separately, when the beam tilt dialog lacks the requested item, the driver should say so and cancel instead of pressing OK on whatever is selected.

TInstalledProgram gives each test a program folder with a copy of the data tables and its own, supposedly empty, user settings. It also writes the shared "Common Files" Path value through QSettings. On Linux and macOS, pointing QSettings at a temporary folder with setPath is enough. On Windows, NativeFormat means the registry, and setPath does not move it. So values left by one test are still there for the next, and the developer's real HKEY_CURRENT_USER keys get changed. The two keys involved are HKEY_CURRENT_USER\Software\QVX\QVX-Series PNB and HKEY_CURRENT_USER\Software\Telvar\Common Files.

I could switch the tests to IniFormat, but then they would no longer exercise the native path the program actually uses. I prefer a small sandbox object, compiled only under Q_OS_WIN. Its constructor opens each of the two keys, copies every allKeys() value into a map, and clears the key. Its destructor clears each key again and writes the saved values back. I make it a member of TInstalledProgram rather than a separate fixture call, so its lifetime matches the program folder without any extra code in the tests. One ordering detail matters: a member is initialised before the constructor body runs, so the keys are emptied before the Common Files Path is written, and they are restored only when the fixture is destroyed. The sandbox must not be copied, because two copies would restore the values twice, so I delete its copy operations. The round trip through QVariant may not keep the exact registry value types; that still needs a check, but strings and numbers should survive. A crash in the middle of a test would lose the user's values, and I accept that.

ChangeBeamTilt moves through the combo box with Down until it reaches the item or the end, then with Up back towards the start. If the item does not exist, it stops on some other entry and still clicks OK, so the test quietly goes on with the wrong tilt. Now the new per-locale rows of typicalRun pass different item texts, so a mismatch is likely. I will compare currentText with the item after moving, warn when they differ, click Cancel in that case, and return null. Callers that check the returned dialog will then fail at that point. The function's comment has to describe the null return.

The tests should show that a second fixture sees none of the first fixture's registry values. They should show that the user's keys are unchanged after a run. They should also show that a missing beam tilt item makes the driver return null rather than a dialog that was accepted.